The pile controller's state (its mode, the shown-last-trick flag, the points labels, the cut value and the action reporter) is open for anyone to assign or read directly. Callers should stop poking these fields and go through the controller instead, so it keeps sole ownership of its own state.

In this file the table window posts lambdas to the GUI thread that write the pile mode straight into the controller. setPileMode assigns the given mode to pileController().mode, and dealCards sets it to PILE_TRICKS; both then call invalidate on the view. Because the field is public, every caller can change it behind the controller's back. STAPEL_CONTROLLER is making its state private, with trailing-underscore members such as mode_, cutValue_, pointsLabels_ and actions_. So these two writes have to become calls to setMode, and nothing else in the lambdas changes, including the null check on c.view and the invalidate afterwards.

Renaming the fields in place would not be enough. The point is that writes pass through the controller, where it can later react to them. Other callers need the same treatment: the test fixtures, the preview main, and the screen-size and table-view tests. There, reads become mode() and cutValue(), and writes become setMode, setLastTrickShown and setPointsLabels. A test should check that a deal still ends with mode() equal to PILE_TRICKS.